Long rider and team names (up to the stored 50 characters) overflow the entry grid. The rider row label cuts off the rider number, and the team box can lose the division or show a scroll bar. Long names should be shortened with an ellipsis so that the number and division always stay visible. The full text should remain available as tooltip and accessible text.

Right now buildGrid passes rows[r - 1].caption straight into FormKit::label as a plain string, and the label clips whatever does not fit. The "- (123)" suffix sits at the end, so it is the part that gets lost. The caption used to be built by concatenating strings, so there is no record of which part is the name and which part must survive. Making Row::caption a RowText keeps that split: a shortenable name plus a fixed tail. So I create the label empty, set its font first, and only then hand it to FormKit::showRowText. The fitting depends on the label's font metrics and contents width, so the 8.25 font has to be in place before the fit is measured.

The team box in titleBox already turns off the vertical scroll bar. A long unbroken word could still produce a horizontal one, so I turn that off too and let the two-line fit do the work.

A test should fill the 50-character first name, last name and team name. It should then check three things: the label ends with "… - (123)" and fits its width; the tooltip holds the whole caption; the team box ends with "… (B)" in at most two lines.